When a project is republished into the same folder, files that an earlier publish wrote and the new one no longer produces stay behind as stale output. The desktop app should keep a record of what each publish wrote, so that those leftovers get cleared. The command-line session should do the same.

Publishing now records which files it wrote, and an earlier publish's leftovers get removed. This relies on the agent's PublishRecordsFolder. The agent header says an empty string keeps no records. The main form's FormCreate already sets ScratchFolder and ImageCacheFolder on FAgent, but it never sets PublishRecordsFolder. So from the desktop app, it stays empty and nothing is recorded or cleaned. The fix is to assign DefaultPublishRecordsFolder() right next to the image cache folder. That needs the PublishRecord header included.

I am keeping the default in one shared function rather than building a path in the form. That way the GUI and the command-line Session, which gets the same line, agree on where records live. Then a project published from one can be cleaned by the other. The records folder is documented as ending in "/", and the default should probably return it that way, which still needs a check. A test should confirm the agent's PublishRecordsFolder is non-empty after FormCreate and equals the default.